ColorButton's public interface still uses Romanian names for its pressed-state getter, for the call that restores the raised look, and for its press/release signals. The rest of the code is moving to English names. The button's public names should be English too, so readers and callers see one consistent vocabulary. Behaviour must not change.

ColorButton keeps a private flag, apasat_, that records whether the left button is down. The flag is exposed through apasat(). ridica() clears the flag and repaints. The flag is also cleared in changeEvent when the button is enabled or disabled, and on release, and while it is set paintEvent swaps the bevel colours and offsets the caption. The signals mouseApasat and mouseEliberat fire on press, and on release only if a press was seen. Surrounding classes are being renamed to English at the same time (Observer, RightPanel, PanelWidget), so the button should follow.

This is a pure rename. The member becomes pressed_, with pressed(), popUp(), mousePressed() and mouseReleased(). The paintEvent locals get English names as well. The logic itself must not move.

Every connect() that names the old signals, and every caller of ridica(), probably the page keys in TForm4, has to switch to the new names. A mismatched member-pointer connect fails to compile, but string-based SIGNAL() connects fail only at runtime. So I'll search for those specifically.

A test should check these behaviours:
- a press emits mousePressed and sets pressed();
- a release emits mouseReleased only after a press;
- popUp and an enable change clear the state.